Title queries offer no way to fetch a single movie or a single episode by its id, and no way to list one season's episodes in episode-number order. Callers such as the watch-state service need these reads to look up the title a person is watching and to find the next episode in a season. A missing id should come back as the ordinary no-rows error, and an unknown season should give an empty list. The movie column list should also stay the same everywhere it is selected.

Today TitleQueries can upsert and delete movies and shows, but it cannot read one movie or one episode back by id, or list a season's episodes. The upsert's RETURNING clause spells out the whole movies column list by hand, and ScanRow for Movie depends on those columns arriving in exactly that order. If I copy that list into a new SELECT, I end up with two copies that can drift apart. So I put the list once in the header next to the Movie struct, as a string macro named PELLUCINE_MOVIE_COLUMNS. It has to be a macro and not a constexpr string, because it is pasted between raw string literals by adjacent-literal concatenation. The upsert then uses it after RETURNING. A PELLUCINE_EPISODE_COLUMNS macro probably needs the same treatment for Episode, placed next to its ScanRow; I should check whether it already exists.

The three new queries are short. GetMovie and GetEpisode select the column list where id = ?1 through One<>, which already returns kErrNoRows when there is no row. The header comment records that. ListSeasonEpisodes uses Many<> with season_id = ?1 ORDER BY number, so an unknown season gives an empty vector, not an error. The watch-state helpers are leaving MatchQueries and LibraryMoveQueries, along with their test. The fixture gains WatchAt and SetFileStatus, so these reads probably support a watch-state service elsewhere.

The test should insert episodes out of order (2 before 1) so that sorting by insertion order cannot pass by accident. It should check that GetMovie reads TmdbID and Year correctly, which catches a column order that no longer matches ScanRow. It should also check that GetEpisode returns the title, that a missing id gives kErrNoRows for both Get calls, and that listing a missing season returns an empty list.